Two tests for the reports window each define their own lambda that counts the rows in Classes. One is named classCount and uses an aliased COUNT(*) AS n; the other is named countClasses and uses a bare COUNT(*). Both serve the same purpose: showing that a refused report query left the table unchanged. Please fold them into one shared helper in the test file, so the check is written once, worded the same in both tests, and easy to reuse in later tests that need the same guarantee.

Today AFailingTemplateEndsWithItsMessageInTheStatusBar defines a local lambda, classCount, that opens a db::Query on DM->DB with "SELECT COUNT(*) AS n FROM Classes" and returns field(0) as an integer. DesignerDataSetsFollowTheTemplatesSqlAndGridChoice defines countClasses, which is the same except that it has no alias. Both read column 0 by position, so the alias plays no part in the result. Having two copies under two names means they could drift apart, and a reader has to confirm they really do the same thing.

I'll put one free function, classCount, next to GridTemplate near the top of the file, before the ReportsWindow fixture. That way every test body can reach it. It keeps the form without the alias, since the position-based read makes the alias redundant. I'll add a short comment saying why it exists: to show that a refused report changed nothing. I considered making it a fixture member, but it uses only the global DM and no fixture state. A plain function is simpler and matches how GridTemplate is already written. It doesn't need to be static or in an anonymous namespace beyond whatever linkage GridTemplate already has; I'll check that it doesn't clash with another test file linked into the same binary.

In the first test, the local lambda goes away, and the existing calls to classCount() now resolve to the free function. In the second test, both the baseline read and the final EXPECT_EQ switch from countClasses to classCount. No new test is needed. Both tests still assert that the count is greater than zero before the refused report runs, and the second test still asserts that the count is unchanged afterwards, so they keep pinning down that nothing ran.